When the mouse hovers over an object's tip in the lens view, the cursor turns into a crosshair. A crosshair doesn't tell the user that the object can be dragged, and other modes already use crosshairs. Hovering a tip should show a move-in-all-directions cursor so the drag affordance is clear.

Form_MouseMove picks a Pointer value from what lies under the mouse and then maps that value to a Qt cursor. The branch for onObjectTip(x, y) currently sets CrossPointer, so the tip gets Qt::CrossCursor. The Pointer enum only has DefaultPointer, CrossPointer and SizeWestEastPointer, so there is no value that means free movement. I can't just remap CrossPointer to a different cursor, because earlier branches probably still rely on it meaning a crosshair. So I'm adding a new enumerator, SizeAllPointer = 15, set it in the tip branch, and give it its own arm in the cursor ternary that maps to Qt::SizeAllCursor.

The numbers look like they follow a legacy MousePointer numbering, so 15 is the size-all value in that scheme. I still need to check whether mousePointer_ is compared anywhere else, for example in the mouse-down handlers, that expects CrossPointer at the tip. The branch order stays the same, so vertex zones still win over the tip. A test should hover a tip and expect SizeAllCursor, and hover a vertex and expect SizeHorCursor.